Device names and other text from the network can still rearrange what a terminal shows. Bidirectional controls such as the right-to-left override pass through the terminal escaping unchanged, so "txt.exe" can be displayed as "exe.txt". CSV output, which is also printed to terminals (with --scan, or by running cat on a saved file), writes device text raw, including escape sequences and lone carriage returns. The escaping should also cover these controls, and CSV records should be escaped the way the text form is. Tabs and line ends must stay, because CSV carries them as data in quoted fields.

Today `terminal_safe` escapes C0 controls, DEL and C1 as `\u00XX`, and it escapes bytes that are not valid UTF-8 (stray bytes, surrogates, values above U+10FFFF) as `\xNN`. Other characters pass through, so the embedding and override controls U+202A to U+202E and the isolates U+2066 to U+2069 reach the terminal and reorder the line. `csv_record` hands each raw field to `csv_field`, which only adds the formula apostrophe and the RFC 4180 quoting. ESC sequences, BEL, C1 and a bare CR in device text therefore act on whatever terminal shows the CSV.

I'll add those two bidi ranges to the escaped set and print them as `\u202e` and so on. The neighbours U+2029, U+202F, U+2065 and U+206A stay as they are, and a test should pin those boundaries. For CSV I don't want to build a second escaper inside `csv_field`, because its round-trip test expects values to read back unchanged. Instead, `terminal_safe` gets a layout argument. The default behaves as now. A keep mode leaves tab, LF and a CR that is directly followed by LF. A CR on its own still rewinds the line, so it is escaped, as is a trailing CR. In "CR CR LF" the first CR is escaped and the CRLF is kept. Everything else is escaped as in the default mode, including vertical tab, form feed, DEL, C1, bidi controls and stray bytes.

`csv_record` then calls `csv_field(terminal_safe(field, keep))`. Because escaping happens first, the formula guard sees what is actually written. An escaped ESC followed by "=" no longer starts with a formula character, while "\t=1" keeps its tab and still gets the apostrophe. Kept line ends still get quoted by `csv_field`. The tests should cover both modes. They should also cover CSV records built from hostile device text, and non-Latin names, which must come through unchanged.